The simulated meter's archives flag some hours as out of hourly volume limits, but those hours are not tied to the limits the demo configuration names. A flagged hour should lie beyond the configured limit its flag names, and an unflagged hour should lie within limits. Otherwise the demo data contradicts its own configuration.

Today this header exposes only DemoInputScheme to the archive generator, so a record's scheme matches the configuration. The hourly volume limits, though, live only inside the demo configuration's pipe table as hourlyMin and hourlyMax. The generator produces НС hours (volume below minimum or above maximum) with its own factors and has no way to see what those limits are. I'll declare a small HourlyVolumeLimits struct (minimum, maximum) and DemoHourlyVolumeLimits(input, pipe) beside DemoInputScheme. It returns kPipes[input][pipe]'s two limits, so both sides read one table rather than copying numbers into the generator. I'll also extend the header comment to say a flagged hour is out of these limits.

The generator then scales an НС hour's volume by its below-minimum and above-maximum factors against these values. The test should check, per pipe, that volume >= hourlyVolumeMin exactly when the low flag (0x20) is clear. It should likewise check that volume <= hourlyVolumeMax exactly when the high flag (0x40) is clear. Hours with VNR of zero, when the meter stood, must carry zero volume.